The command-line modes have two problems on Windows. First, output sent into a pipe is always written as UTF-8. Windows PowerShell 5.1 decodes a native program's piped output in the console's output code page, which is 936 on a Chinese Windows, so the Chinese text and folder names come out garbled. Redirection to a file should stay UTF-8, and users who want UTF-8 on a pipe, such as Git Bash users, need a way to ask for it. Second, Ctrl+C or closing the console kills a pass or undo on the spot. It should instead stop cleanly, report and mark what was renamed, and exit 1, so that undo still works.

Today the command-line output stream only asks whether its handle is a console. A console gets UTF-16 through WriteConsoleW. Anything else goes through WideCharToMultiByte with CP_UTF8. That is correct for cmd's "> out.txt". It is wrong for a pipe read by Windows PowerShell 5.1, which decodes with [Console]::OutputEncoding, the console's output code page. On a Chinese Windows that page is 936, so every non-ASCII name that goes through it is mangled.

I want the choice of code page to be a pure function that tests can cover without Windows: OutputCodePage(kind, console_code_page, utf8_asked). It returns 0 for a console, because a console takes UTF-16. It returns 65001 for a file. For a pipe it returns 65001 when there is no console (GetConsoleOutputCP reports 0) or when the user asked for UTF-8, and otherwise the console's page. A new OutputKind enum says whether a handle leads to a console, a pipe or a file. On Windows, KindOf checks GetConsoleMode first and then FILE_TYPE_PIPE, and the stream keeps its code page. The user asks for UTF-8 by setting FENMARROW_UTF8=1, and that variable name is the only new thing users must know. I considered sniffing the reader instead, but a pipe gives no way to tell who is on the other end, so an explicit switch is the honest option. A character missing from page 936 or 437 becomes the default "?", which is better than mojibake. Lone surrogates still become U+FFFD under UTF-8.

For stopping, ConsoleSide gains a std::stop_token, and RunPass and RunUndo copy it into hooks.stop. A closed window already ends a pass through PassEnding::kStopped or UndoEnding::kStopped, and today those cases fall through silently with kRanToEnd. I split them out so a stop prints a bilingual "stopped" line to standard error. Undo's exit status must also be kExitSomeLeft whenever its ending is not kRanToEnd, not only when there are failures. On the Windows side, a console control handler requests the stop. The ConsoleStop it signals is allocated once and never destroyed, because the handler runs on a system thread that may outlive main. For a close event the handler waits on a manual-reset "finished" event for up to 4500 ms, since the system ends the process about five seconds after it sends the close.

One edge case is a stop that arrives before an undo starts. It should restore nothing and still report stopped with exit 1. Another is a stop in the middle of a batch. The batch in flight must finish and be marked, and no further batch may begin, so the test needs more than kRenameBatch sets.

The tests pin down both halves. A table covers OutputCodePage: cmd redirection with and without UTF-8 asked, PowerShell at 936, at 65001 after chcp and at 437, Git Bash with UTF-8 asked, a pipe with no console, and the console itself. The stop test builds kRenameBatch + 8 sets and requests the stop from inside console.out, on the first line written. It then expects exit 1 and the stopped line, and checks that between one and all-but-some sets are renamed. Each renamed set must have its "old → new" line, and the summary must count exactly those renames. An undo already stopped before it starts must leave the names untouched. Finally, a full undo must restore the original names and return kExitAllTagged, which shows the stopped pass marked its renames.